The time class has no way to be built directly from text. Callers holding a date string, a hex timestamp or a decimal unix-seconds value have to parse it separately and then assemble a time. I want constructors that read such text directly and leave the value invalid when it does not parse.

Today `time` can be constructed from binary forms such as a unix timeval with a kind, a filetime with fractional ticks, or a value decoded through a keyname_filter. Nothing takes a string. The text parsers, including parse_short_date_time_to_tm, are declared in qz_time_parse.h. I will declare three text constructors here and define them beside those parsers, so this header does not have to pull in parsing code. The first reads "date[ time]" as UTC or local time. The second reads a date in a caller-given field order and separator, as UTC. When the order contains "Mon" it is rewritten to "YMD", which is why that order is passed by non-const reference. The third reads hex text for the filetime, chrome, firefox and VHD kinds and decimal text for unix seconds. Every other kind leaves the value invalid.

One hazard is overload resolution. time(text, 0) with an int kind would convert to bool and silently select the UTC form. I will add a deleted template for integral types other than bool, which turns that call into a compile error and forces callers to pass a time_kind. This relies on <type_traits> being available here, which still needs a check. Tests should cover invalid results for bad text and unsupported kinds, the order rewrite, hex versus decimal reading, and the UTC versus local difference.